Starting the server with a `--token` that has blanks at either end, or that has characters other than visible ASCII and tabs, gives no warning. Clients can then never authenticate and are silently refused. The server should refuse such a token at startup and say why.

Today `run_server` builds the `http::ServerConfig` and goes straight into `serve_http_api`. The only thing done to the token is the blank-means-none rule in `server_token`, which is a private helper in the runtime. `check_bearer` accepts a header value only if every character is visible ASCII or a tab. HTTP also drops the blanks at either end of a header value. So a token that has leading or trailing blanks, or any other character, can never match, and every protected request gets a 401 with nothing pointing at the real cause. I want to catch this in the CLI before binding.

The rule lives next to `check_bearer` as `unmatchable_token`, so the two stay in step. It returns a reason message or nothing. I also expose `server_token` so the CLI checks exactly the token the server will use: a blank token still means "no token" and is not refused. Tests should pin down several cases. A token with leading or trailing spaces or tabs fails. A token holding non-ASCII or control characters fails. An inner space or tab is fine. An all-blank token starts the server without a token.